When memory runs out during the overlap check that runs before slicing, a parallel octree task can end the whole program instead of reporting the problem. The check should instead fail on the calling thread with std::bad_alloc, so the slicing command can show its out-of-memory message. A later check must still run whole.

Today subdivide() opens an OpenMP parallel region at the root with a single construct and calls subdivideNode(). Each octant is then filtered in an omp task when depth is below kTaskDepth. If a vector assign or push_back throws std::bad_alloc inside a task, the exception cannot leave the task or the parallel region. That probably terminates the program. So I need to catch the error inside every task. The other tasks should then stop, and only after the region ends should the exception be raised again on the caller's thread. I'll use a shared ParallelMemoryGuard for this. It is created in subdivide() and passed by reference into subdivideNode(), which needs the new parameter. Its run() wraps the root call and each task body, and rethrowIfFailed() runs after the region. The guard goes into the task as shared(memory). It lives on subdivide()'s stack, and the region and the taskwait keep it alive for as long as the tasks run.

The header comments for subdivide() and checkVolumeOverlap() should say that they throw std::bad_alloc. A test should use shortageAtForTesting to put a shortage in three places: at the root, in a first-level task, and in a deeper one. It should catch the exception each time and then, after all three, confirm that a clean check still succeeds. The slicing command and the orientation optimizer also need checks that they pass the exception on cleanly.